The live page's server is about to refuse requests whose Host header doesn't name it, answering 421. The shared view test helpers still send a bare address with no port, so their event streams would likely be refused. The new guard tests also need to open raw connections through the helpers' connect function, which other test files can't reach today.

Right now the support file keeps `connect_to` and `send_all` together in an anonymous namespace. `EventStream`'s constructor connects and sends a GET for /events with a Host of just "127.0.0.1". The server side is gaining a host check: the guard test expects "127.0.0.1:port" and "localhost:port" to be served, and another host to get 421. A Host without the port probably won't count as naming the server, so every `EventStream` would stop receiving events. I'll build the request string with `std::to_string(port)` appended to the host, the same way the other test file's `request` helper is changing to take the port.

The guard test reaches `tevrak::test::connect_to` through its header, so `connect_to` has to leave the anonymous namespace. `send_all` stays file-local, because only `EventStream` uses it. The tidy way to do this is to close the anonymous namespace right after `send_all` and let `connect_to` follow at namespace scope. The header probably needs a declaration for `connect_to`, and I still need to check that. The existing stream tests, such as viewers coming and going and the 503 when the viewer limit is reached, already show whether the stream request gets past the check.